The command line handles plain paths, but other forms of what a user may type are not pinned down. A file:// URL should be opened or rejected the same way as the path it names, with percent escapes such as %20 decoded. A name with a wildcard like "m*" should be taken literally and reported as not found. A path longer than the viewer's path buffer should produce one clear "name too long, nothing opened" line instead of being silently cut off.

The CommandLine test walks a table of given arguments and the single line the program must print, or "" when it must name the probe unit, which shows that a figure file really opened. Today the table covers plain relative and absolute names. A file:// URL probably reaches the resolver as a literal relative name. A star may get expanded or matched. An overlong path would probably overflow or truncate into the fixed buffer sized by kz::foundation::kPathBufferSize, and the program would then open or report a different path from the one it was given. I want every form to resolve to a real path first, then reach the same open-or-explain logic, so the messages stay uniform and keep the "<path>: reason, nothing opened" shape.

For the test, I copy model.fig to "my model.fig", so that "file://.../my%20model.fig" has to be decoded to succeed. I expect "file://.../scene.wrl" to report the same model/vrml rejection, naming the decoded path without the scheme. "m*" must come back as not found under the folder, which proves no globbing happens. I build the long path out of 201-character segments until it reaches kPathBufferSize, then add "m.wrl". It stays under Linux's own limit, so the viewer's check is the one that fires, and the message must carry the full, untruncated path. The argument handling in the program still needs a look to make these pass.